When a report follows an upload (a check run afterwards, the release of an accredited draft, a copy of the uploaded values), the records do not hold it as its own entry in the upload's chained history, with its file held to a hash. A release today is written by extending the upload's answer, so the answer's wording stops being how the upload ended. Such follow-up reports should each be an entry in the upload's state chain that names the report's file and its SHA-256. They should never count as the upload's outcome. The chain check should then report a file that was changed or is missing.

Today the release of an accredited report extends the upload's last state: the answer gets "– freigegeben von …, Protokoll report.pdf SHA-256 …" appended, so lastState returns the answer plus the release. Other follow-up reports, such as a check after the upload or a copy, apparently leave no chained trace, and nothing holds their files to a hash. That mixes two things. How the upload ended is the controller's answer. A report written afterwards is something that happened after it. I also want the check to cover the file, not only the text.

So I treat a follow-up report as a state of its own, appended with addState and chained like the answer. Its text has a fixed form, built by a helper that takes the number, what kind of report it is, the file name and the SHA-256, so that isReportEvent and reportEventFile can read it back. lastState has to skip such events, or every check or copy would replace the upload's outcome. releasedBy has to read the new release wording, and the "already released" warning is reworded to match. The chain verifier has to resolve the file an event names and compare hashes, naming the entry, the file and whether it was changed or is missing. I prefer this to a separate table because the states' chain already covers tampering with the text.

The test I add builds a bench's chain with an answer state and then a Nachmessung event that carries an extra value pair. It checks that lastState still returns the answer, that reportEventFile parses the event and gives nothing for a plain state, and that the chain verifies. It then appends to the file and expects the exact "wurde verändert" finding with the entry number and date. It removes the file and expects "fehlt". Last, it rewrites a pair value in the stored state, and the chain's hash mismatch must catch that.